The X test helpers for the private Xvfb server are wordier than they need to be. A separate routine reads the display number but has one caller. The server object stores its display name and exposes it through display(), which nothing needs. withDisplay uses an early-return shape for a simple branch, xdotool builds its command in an extra variable, and the comments run long. I want this code shorter and easier to read, with exactly the same behaviour: the same pipe handshake, the same 20-second wait, the same DISPLAY value and the same ok() result.

Today the PrivateXServer constructor forks. The child sets PR_SET_PDEATHSIG, exits if it is already orphaned, silences stdout and stderr, and execs Xvfb with -displayfd on the pipe's write end, plus -nolisten tcp and -noreset. The parent closes the write end and calls readDisplayNumber(fds[0], 20000). That routine polls and reads until it sees a newline, until poll fails or times out, or until read returns zero or less. It returns -1 if the text is empty or does not start with a digit, and otherwise returns atoi of the text. The constructor then stores ":" plus that number in m_display, exports it as DISPLAY, and sets m_ok from waitForXDisplay(). The helper has a single caller, and m_display exists only to back display().

My plan is to inline the read loop into the constructor. I fold its exit conditions into one while condition: m_pid > 0, no newline yet, poll returns a positive value, and read returns a positive count. Because && short-circuits, read runs only after a successful poll, and a failed fork skips the loop entirely. That matches the old `m_pid > 0 ? readDisplayNumber(...) : -1`. The digit check then works on the collected text directly. DISPLAY is set from ":" plus std::to_string(std::atoi(text)), which is the same string as before. I could have kept the helper and only dropped m_display, but a named function used once adds distance between the pipe setup and its use, and the loop is short enough to read in place.

Next, withDisplay. It currently returns false early, then calls the body, closes the display and returns true. I turn it into one guarded block followed by `return p_display != nullptr`. The body still runs only with a live display, and close_display is only reached when open_display succeeded, which means both lookups were non-null. xdotool gets the same command string built inline. The comments shrink but keep their points: the server dies with the test process, a reset briefly refuses connections, and the tests link no X library, so the Xlib calls are looked up at run time.

Edge cases to check. If fork fails, m_pid is negative, the loop never runs, text stays empty, and the constructor returns with m_ok false, as before. If Xvfb cannot be exec'd, the child exits with 127, the pipe hits EOF, read returns 0, and the loop ends with empty text. If the server writes the number in pieces, the loop keeps appending until the newline arrives. Each poll still waits at most 20000 ms. If some stray non-digit output arrived first, the check rejects it just as it did before.

Removing display() and m_display changes the header, so I still need to search the tests for calls to display(). My guess is there are none, since DISPLAY itself carries the value, but I have to confirm it before deleting the accessor. The header comments get the same tightening, and I keep m_old_display and m_had_display for the destructor. The same tidying pass is probably worth doing on the log-capture helpers too, but that is separate.

For tests: a PrivateXServer should report ok() when Xvfb is available. While it lives, DISPLAY should be a colon followed by digits, and the old value should come back on destruction. withDisplay should return false and skip the body when no server is reachable. xdotool and keycodeOf should keep working against the private server. I should also check that a missing Xvfb gives ok() false instead of hanging or crashing.